When a tidewell:// device link arrives and there is no device list to look in, the user is told the device is unknown. That happens when the core failed to start or the first refresh failed, and it misleads. The user should instead learn why there is no list, using the startup or refresh error as they would read it.

Today UrlOutcome is a plain enum with Done and DeviceNotFound. The device branch of dispatchUrlAction folds three cases into a null device: no device named, a missing snapshot and a name that matches nothing. All three report DeviceNotFound. The single-instance reply maps that outcome straight to instance::Answer::DeviceNotFound, so a failed refresh such as "Netzwerkfehler: weg" reaches the second launch as "device not found". I need a third outcome that carries text. A bare enum can't hold the reason, so I'm turning UrlOutcome into a small struct with a Kind, a reason string, named constructors and a defaulted operator== so the test vectors still compare.

The dispatcher checks for a missing snapshot before it searches. It builds the reason from startupError, prefixed "Start fehlgeschlagen: ", or else from lastError. An action that names no device, like tidewell://ssh/, stays DeviceNotFound even without a snapshot. The app side needs an answerFor mapping onto instance::Answer, which now has to carry the reason. Tests should cover a failed first refresh, a model without a core, and the renamed Done and DeviceNotFound cases.